Sending a month archive or a user attachment by mail breaks when a file path holds non‑ASCII characters, such as accented Portuguese names. The attachment can be reported as missing, its size can come out wrong or fail to read, and the archive name written into the message body for split volumes can be garbled. This probably shows up wherever the system does not read narrow strings as UTF‑8. Paths are kept as UTF‑8 throughout the app, and every file check, size lookup and displayed name should work the same for any file name the user can give.

The mail dispatch code keeps paths as UTF‑8 std::string. It hands them directly to std::filesystem: is_regular_file in AttachmentFile, file_size in Attempt, DeliverInVolumes and RecordAttempt, and a std::filesystem::path built from the attachment in FillMessage to get the bare archive name. A std::filesystem::path built from a narrow string takes the bytes in the platform's native narrow encoding, not necessarily UTF‑8. Where those differ, probably on Windows with its ANSI code page, a name with accents points to a different file or to none at all. The "as UTF‑8" assumption holds on POSIX, which is likely why this has gone unnoticed.

I want a single conversion point, platform::NativePath, that turns a UTF‑8 string into a path the OS reads correctly. I also want its inverse, Utf8OfNativePath, for the one place where a path goes back into text (the archive name shown in the body). I could switch the whole module to std::filesystem::path or std::u8string, but that would ripple through the mapper, the manifest code and the history entries, which all deal in UTF‑8 strings. Wrapping at the point where a string meets the filesystem keeps every interface as it is. The same wrapping has to happen in the other places that open or measure these files: the attachment proof (file_size, exists), volume splitting (ifstream, ofstream, remove, file_size), the archive check seal, manifest reading and the SHA‑256 digest. Otherwise one step would find the file and the next would not. Deployment config loading should also stop using raw stat, so that the CA file and config file checks agree with everything else.

AttachmentFile still treats a leading '/' as an absolute path and converts it with Utf16ToUtf8, and only the existence check changes. The error_code overloads stay, so a bad path still yields nullopt or skips Size rather than throwing. The file_size calls in Attempt and DeliverInVolumes keep throwing on failure, as before. The "first" volume name in FillMessage is built from VolumeName with an empty base. It is probably pure ASCII, but whether it also needs the native conversion is worth a look.

Tests should create an archive and a manifest under a directory and a file name with accented characters. They should then check that AttachmentFile finds the file, that the reported and recorded sizes match the real ones, that splitting produces and cleans up volumes under that name, and that the archive name in the message body round‑trips unchanged.